When ReserveLarge reserves a block of a large page or more, glibc maps it on its own and it ends partway into its last large page. That tail cannot lie under a large page. Reservations should be sized so such a block fills whole large pages, and that sizing needs a test.

Today ReserveLarge calls list.reserve(n) and then advises large pages over the free room. For a block of a large page or more, glibc maps it separately and adds its own header, so the mapping ends partway into a large page. I will add a sizing helper, LargeCapacity, that returns the largest element count whose bytes, plus the allocator's overhead, do not pass the next large-page bound. The alternative of rounding n * size up to a large-page bound without the overhead would spill the mapping into one more page. Small requests stay at n, and a zero element size stays at n.

Near SIZE_MAX the sum could overflow, so the helper returns n in that case. The test should check several things. Capacity is never below n. It equals n below one large page, including kLargePage / 4 - 1 elements of 4 bytes. Otherwise the extra elements add less than one large page of bytes. And LargeCapacity(SIZE_MAX / 8, 16) comes back unchanged.